While connected, our IPv6 refusal table in the kernel's packet filter can be flushed or changed by any other program, for example a firewall restart that runs `flush ruleset`. Today the only defence is a watch that lays the table again afterwards, so IPv6 can leak in the gap. Where the kernel allows it, the table should be owned so that no other program can touch it. Where the kernel refuses, the user should be told why and the table should be re-laid as before. On disconnect, whatever table of ours the kernel still shows should be removed, and anything left should be reported.

Today the interface offers LayIpv6RejectTable(failure) and RemoveIpv6RejectTable(failure), which both return a bool. The Linux side hands these to free platform functions that drive the nft child. CRouterMgr remembers m_ipv6TableLaid and, when the lay succeeded, it stops the watch and removes the table. Nothing stops another program from deleting or editing the table, and the watch only notices removal. nf_tables has an owner flag that ties a table to the netlink socket that created it. With that flag no other program can change the table, and the table goes away when the socket closes. For that to work, the socket has to live as long as the connection. That rules out a child process or a one-shot call, so the object behind the interface has to hold the socket, an Ipv6RejectTable member that is declared before the watch so it outlives it.

Lay therefore gains an out-parameter, a new Ipv6TableLaid struct, that says whether the table is owned or why the kernel refused the flag. The caller prints one line for each case. Older kernels may reject the flag, so ownership can't be required, and the re-laying watch stays for that case. The watch now also checks the table's content on a timer, because a changed table is as bad as a missing one. Removal returns platform::Ipv6TableRemoval and a line for whatever stays. It no longer depends on whether the lay reported success, because the kernel's view decides: the router manager sets m_ipv6TableAsked and looks for the table at give-back in any case. A table with our name that another program owns is left alone and reported. Removal stops the watch first so nothing lays the table again behind it.

Elsewhere the watch's Start takes the table so it can re-lay through the same socket, and the router manager splits IPv4 route deletion from the IPv6 refusal removal. Tests should cover: the owned and refused paths setting the laid fields, removal running after a failed lay, the watch stopped before removal, and a foreign-owned table being reported rather than deleted.